The command line takes `--lang` and `--lang-dir` at startup. The locale overrides `--units`, `--region` and `--currency` are not accepted yet, and neither are the language tools `--lang-list`, `--lang-check`, `--lang-template` and `--i18n-test`. A comment in `cli_main` already promises that they join the language pass. Users need to set measurement units, region and currency for a single run without editing settings, and translators need to reach the language tools from the normal binary. When a tool runs, its exit status should end the run.

Today `language_pass` walks argv and removes `--lang TAG` and `--lang-dir DIR`, each only when a value follows. It notes whether any `--selftest*` argument is present, then calls `i18n_init` with settings use turned off during a self-test. It returns nothing, so `cli_main` always goes on to `anywhere_pass`. The comment above that call says the locale options and the language tools belong here. So the need is to finish that pass, not to add a new one.

For the three locale options I want a small table that maps each flag to its setting key: `--units` to `ui.units`, `--region` to `ui.region`, `--currency` to `ui.currency`. The loop then holds one case instead of three copies. Like `--lang`, each option is taken out only when a value follows. A bare `--units` at the end stays in argv for later passes to reject or ignore. If a flag is given twice, the last value wins. I call `loc_set` after `i18n_init`, because the overrides should apply on top of whatever the language start-up sets. That ordering probably matters if `i18n_init` touches locale defaults, and it still needs a check in the loc module.

The language tool flags are different. They are not consumed. They stay in argv and only set a flag, and after init the pass hands the trimmed argv to `i18n_main`. That way the tool sees the same arguments, minus the ones already handled, and it runs with the catalogs loaded and any `--lang-dir` folders registered. To carry the status out, `language_pass` changes to return an int, with -1 meaning go on. This matches `audit_pass` and the passes after it, so `cli_main` gets the same one-line early return. The tools probably need the program's template catalog, which is why an accessor for it is added in the i18n module. `i18n_main` must also be declared in the new i18n_tools header, which this file now includes along with the loc header.

Tests should pin down several behaviours. Each locale flag with a value reaches `loc_set` under its key and is removed from argv. A trailing flag without a value stays in argv. A tool flag returns the tool's exit status and skips the later passes. A run without a tool still returns -1 and goes on as before.